In TChunkIHDR::CopyFrom, the guarded copy of the image buffer sits on a single long line with its condition. That line stands out from the file's layout and is harder to read and to step through in a debugger. It should follow the surrounding style. Behaviour must not change.

CopyFrom copies the header fields from the source chunk and then calls PrepareImage. Next it copies the source dib_ into our own, but only when both pointers are non-null and their ByteCount values match. That whole test and the assignment sit on one line. The condition is long, and with the statement on the same line I can't put a breakpoint on the copy by itself or see which part of the line a diff touches. The neighbouring alphaPlane_ and usesColorTable_ checks are short, so they can stay on one line. This one is the outlier.

I only move the assignment onto its own indented line under the if. The condition, the order of the checks and the null guards all stay exactly as they are. I don't add braces or restructure the other statements, so the change stays minimal. Nothing else depends on this, and existing tests for copying IHDR chunks should still pass. That includes the case where ByteCount differs and the buffer is left untouched.